The migration test fixture always puts the user's data folders under a fixed "data" folder in the temporary folder. That makes it impossible to test migration when the data home lives somewhere else, for example a path with spaces or unusual characters. Tests should be able to choose where the data home is, while existing tests keep working unchanged.

Today the MigrationTest constructor takes no arguments. It points XDG_DATA_HOME at temp / "data", creates that folder, and DataFolder() returns temp / "data/Sonavoxa". Because the name is hard-coded in three places, a derived test has no way to run the whole start-up and migration path against a different data home. I want a single source of truth. The constructor takes the data home name, stores it in a member, and uses it for the environment variable, for MakeFolder, and for DataFolder(). TargetPath() builds on DataFolder(), so it follows automatically.

I give the parameter a default of "data" so every existing fixture subclass keeps its current layout without edits. I mark the constructor explicit, since a single-argument constructor should not allow implicit conversion. The member has to be initialised before the constructor body uses it. Using the parameter directly in the body avoids any question of ordering. A test should derive a fixture that passes a different name, perhaps one with a space. It should then check that loading creates the Sonavoxa folder and the mdb under that name and not under "data".